Clearing a setting twice does not behave as described. The first clear under a missing user key creates the key with an empty value, and the second clear should then remove that value. The current test never checks this, because it writes a real value in between.

In WritesAndDeletions, PutConfigString("alice", "BCC", nullptr) on a missing user key leaves userKey with a "BCC" entry holding an empty string. The test then writes "x@y", which is stored with a trailing NUL in 4 bytes, and clears again. That last clear therefore only proves that a non-empty value can be deleted. The case that matters here is different. The key exists and "BCC" holds a zero-length value with no terminator, and a nullptr write must delete it. Any check that decides "key exists, so delete" by looking at the stored value's content or length could fail on that empty entry while still passing with "x@y". So the implementation of the key-exists path probably needs a look, to make sure it depends only on whether the key is present.

I am dropping the intermediate "x@y" write and its check, not adding another scenario. The non-empty write is already covered by the TopDir expectation just above. Keeping the intermediate write would hide the exact transition I want to pin down. The test should assert the empty "BCC" after the first clear, then assert that count("BCC") is zero under userKey after the immediate second clear.